There is no easy way to see what the settings window actually looks like. Anyone checking its layout has to build and run the whole app. We want a test that can be run by hand on a headless display and saves a picture of the window to a file, for visual review.

The existing TSettingsWindowTest cases drive the form through MakeForm and a fake Catalog and check behaviour. None of them shows what the rendered window looks like. For review I want an image I can open. It should come with the same fake camera names the tests already use, such as duplicates like "USB Camera" at indices 1 and 3, so the list rendering is realistic. The DISABLED_ prefix keeps it out of normal runs, where an image file written as a side effect would be noise. Someone runs it on purpose with --gtest_also_run_disabled_tests under Xvfb with QT_QPA_PLATFORM=xcb.

I use QWidget::grab rather than a screen capture, so the result does not depend on window-manager placement. I pump processEvents a fixed 20 times so layout and show events settle before grabbing. The output path comes from the RLK_SCREENSHOT environment variable and falls back to settings-window.png in the working directory, which needs cstdlib. The test asserts that the save succeeds, so a bad path fails loudly instead of silently. It sits outside the anonymous namespace, but the fixture is still reachable for TEST_F.